The pad list rows on the MIX page do not follow the multi-selection on their own. Today the list view routes every selection query and change through the pad grid, and it repaints rows only from a 40 ms timer comparing snapshots. The rows should instead read and change the editor's shared multi-selection directly, and redraw whenever that selection changes, wherever the change comes from.

Right now each KivPadListEntryComponent holds an IKivPadListSelection, and KivPadListViewComponent implements it by forwarding to padGrid: isSelected, setSelected, selectRange and clearSelection. The timer builds a 64-bit mask of the grid's selection, reads the current pad, and repaints all rows when either differs from the last drawn values. This is indirect and can lag by up to a timer tick. It also depends on padGrid being set, and clearSelection has to send selectionChanged through the sampler by hand. The editor already has a multi-selection notifier that KivDrumPadsComponent shares with its pad editor. So I want rows to take a KivPadMultiSelectionNotifier&, register as an ActionListener in the constructor and unregister in the destructor, and repaint when they get its message.

The view drops the interface, the forwarding methods, selectionMask and the drawn-state fields. Its timer keeps only checkPlayed, and it passes the notifier it is given into KivPadListComponent. Inside mouseDown, the empty check becomes getSelection().isEmpty() and clearSelection becomes clear(), which sends "selection changed" itself. I still need to check how a current-pad change repaints rows now that the timer no longer compares drawnCurrent. Tests should pin down that CTRL toggling, SHIFT ranges and a plain click that clears the selection all update the shared selection, and that the rows repaint right away without waiting for a timer step.